Each world line in the report checks whether the world is some player's start world by walking the whole player list. That walk happens again for every world and every report, which adds up when one run writes the reports of several players. The report already has an index of fleets and treasures per world that is built once for the turn. I want the start-world check to use that same one-time information. The reports must stay byte for byte the same, with the start marker on exactly the same lines as today.

Today `DecrireMonde` begins the world line by setting `depart` to false and looping p from 1 to `nbJoueurs`, marking it when `TourImpr->Joueurs[p].MondeDepart == w`. The "d" marker is then placed when `depart` holds and either v is 0 or the spectator's own `MondeDepart` is w. Further down, the fleets and treasures come from the index when `Indexe(tourEv)` says it is built for these blocks. Otherwise they come from walking everything. The start-world check never uses the index. So every world line pays for a full pass over the players.

I will add a per-world flag vector `depart` to `IndexMondes`. `IndexerMondesImpr` fills it: assign `MaxMondes + 1` false values, bound the player count with `Borner(TourImpr->NbJoueurs, 0, MaxJoueurs)`, and mark each player's `MondeDepart` that passes the existing `monde` range check. A world outside 1..`MaxMondes` is skipped. That matches the old loop, because it compares against w, which is presumably always a valid world here and so never equals an out-of-range value. I use `assign` rather than `Vider`, since this is a flat vector of bools, not a list of lists. Every rebuild resets all entries, so flags from an earlier turn do not linger.

In `DecrireMonde`, I move the `const bool indexe = Indexe(tourEv)` line up to the start of the world line so it covers the start flag too. I also fold the old comment into one that names fleets, treasures and start worlds together. When the index is built, `depart` reads `index.depart[w]`. When it is not, the old player loop runs unchanged. Keeping that fallback matters: `DecrireMonde` is probably also reached on paths where the index is not built, and those must give the same answer. Indexing `index.depart` by w assumes w is within 0..`MaxMondes`. That probably holds for every caller, but I should confirm it.

The tests should check that the reports are byte-identical whether or not the index is built. They should cover a world that is some player's start world, shown for v equal to 0, for the spectator's own start world, and hidden from other viewers. They should also cover a run over several players, whose reports must each equal that player's report written alone.